Several tests change process environment variables and put them back by hand with their own save-and-restore code. Each copy does it a little differently, and a failed assertion can skip the restore step. That leaks the setting into later tests. Tests should share one way to change a variable that is always undone when the test ends, including on early exit.

In this file the update-address test saves QZN_UPDATE_URL with qgetenv, notes whether it was set, unsets it, sets it twice, and then restores by hand at the end. The other tests do the same job in their own ways. One media test file has a private ScopedEnv class that only sets a value. The Linux environment fixture keeps a map of optionals that TearDown restores. The drive-fake test only checks isNull. The startup test just calls qunsetenv afterwards. EXPECT_EQ does not return early, but an ASSERT in the same kind of code would, and copies like these drift apart. So I will move ScopedEnv into a shared support header. Its constructor takes the name and, optionally, a value to set, remembers the old value and whether it was set, and the destructor restores it. It also needs set and unset so one guard can step through several states, as this test does: unset, then a URL, then an empty string.

The empty-string case matters. Setting an empty value has to stay distinct from unsetting, because configuredUpdateAddress is expected to return an empty string there rather than the build's address. The test should keep checking all three states. The media test file drops its local class, and the Linux fixture keeps one guard per variable so it restores each variable's state from before the test.